Three things go wrong around disconnects. Disconnect All only ends established connections: a tab still connecting goes on and may connect later, even with auto-retry on. A connect still pending when its tab or the program closes never ends its log with a failed-connection line and a closed session. With players shown on tabs, a tab keeps its last player count after any disconnect, whether the user asked for it or the server dropped. Disconnect All should end pending connects like live ones, the log should always close, and the caption should go back to the plain name.

Disconnect All and closing down probably both walk the slots and act only on those that are `connected()`. A slot whose client `isConnecting()` is skipped. The socket attempt then carries on. Nothing writes "Connection failed." to the console, and the log block never gets its "Session Close: " line. With AutoRetry set, the retry timer is left in a state that lets it reconnect later, so a slot the user meant to disconnect can come back. The fix in the engine is to treat a pending connect as something to end: abort it, write the failure line, close the session log, and, for the current slot, mark it as disconnected by the user so retry stays quiet. The test expects `RetryTimer->tag` to read 101 in that case; I need to check that 101 really is the user-disconnect marker.

The caption problem is separate. The player count is probably appended when refreshes arrive and never taken off. A disconnect has to reset `Caption` to the bare name and emit `tabCaptionChanged` so the tab bar redraws. This has to happen on the shared disconnect path, not only in the user command, because a dropped connection must behave the same.

I would rather put this into the common teardown than add special checks in each caller. If disconnectAll, closeDown and connection loss all reach one routine that handles both the "connecting" and "connected" states, no path can be missed. The catch is ordering. The failure line has to land in the log before "Session Close: ", since the tests read the lines at fixed offsets from the end. Closing must also not set off a retry or a reconnect from inside the teardown.

Edge cases are worth pinning down. Only slot a has AutoRetry; b does not, and neither may connect afterwards. To prove that without timing guesses, I connect and log in a third slot, which gives the event loop a full round trip. The closeDown case uses a named slot, "Pending", so the log file is easy to identify, and closeDown must still return true. For the caption, I parametrise over a user disconnect and `sim.dropConnections()`. I first wait for "Server1 (1)" so the count is really there. Then I check both the final `Caption` and the last emitted signal argument, which needs `QSignalSpy` included.

In the tests I assert that both slots stop connecting and are not connected. Each console ends with "(12:00:00) Connection failed.", and the log's second-to-last line starts with "Session Close: ". For closeDown, the third-from-last log line is the failure message. Other code, such as the player-list hotkeys where 'C' during a connect does nothing, will probably lean on the same state checks, so it needs a look once the teardown changes.